The channel bar (a segment bar built in children mode) has no test covering how it selects segments. The way its buttons are held and found is being reworked, and selection must behave the same afterwards. That means checking which segments show as selected, that the click delegate hears about a selection only when it actually changes, and what happens after a selected index outside the row is set.

Right now `build` creates each segment as a `ui::Button` pointer, adds it as a subview and pushes a copy into `buttonArray_` straight away. For a bar with many segments, that shares and releases each button's owner several times. `segmentFrame` also finds a segment by tag through `viewWithTag`. I want to hold each segment as the `ui::ViewPtr` it is added as, move it into `buttonArray_` only at the end of its loop iteration, and have `segmentFrame` read `buttonArray_` directly for in-range indexes. The tag search stays for indexes outside the row. Selection probably goes through the same buttons, so before touching this I want a test that pins selection in children mode.

The test builds a three-title channel bar and listens to it. Selecting index 0, the first selection its container makes, should mark only segment 0 and send the delegate nothing. Selecting 2 twice should move the mark to segment 2, log "bar 2" once, and leave `selectedIndex()` at 2. Then `setSelectedIndex(7)` points at no segment, and selecting 1 afterwards has nothing to clear. The test writes down that result: segments 1 and 2 both marked, and "bar 1" logged. That way any later change to this path shows up as a failing test.